The recipe window's total box has no tests for extreme pasted values. We need to know what happens when someone pastes a huge total like 1e308, a vanishingly small one like 1e-320, NaN or -nan, a ten-thousand-digit number, or SQL-looking text. For each, the window must either compute and show the amount in full or refuse with the usual conversion error. It must never crash, show a cut-off amount, or change the recipe name or the number of recipe rows. The paint-consumption window already gets similar coverage.

The recipe tests already check ordinary totals and focus behaviour: amounts(w).first() must equal an exact string such as "  83,333". Extreme inputs are not covered. A total near the top of the double range gives an amount of more than three hundred integer digits. An exact string for that is unreadable, so I will match the first amount against a QRegularExpression instead. That needs the QRegularExpression include. For 1e308 the pattern is 308 digits, a comma, then three decimals. A subnormal like 1e-320 must still print as "   0,000" with the padding that ordinary amounts have.

The other values should be refused. These are NaN, -nan, ten thousand nines (beyond double, like the "beyond double" row in the paint-consumption test) and SQL-looking text. For a refused value the check is that exactly one error dialog appears, saying "'%1' ist kein gültiger Gleitkommawert" with the input quoted back, and that the amounts are unchanged. I use one data-driven test. An empty pattern column marks a row that should be refused, which keeps the test table short.

For every row the test also checks that nameBox(w) and ADOQuery1->recordCount() are unchanged. The SQL-looking text mentions T_Farben, so the row count shows that nothing reached the database. After a refusal I clear m_dialogs->shown so the shared dialog stub starts the next row clean. This test only pins down behaviour. If a row fails, for example if NaN is accepted or the huge amount is formatted badly, the conversion or formatting code in the recipe window will need a look. I would expect the paint-consumption window to behave the same way.